Two problems come from limits the driver tools set for themselves rather than the ones Windows has.

First, text values go into the registry without their terminating zero. Windows stores exactly the bytes it is given, so a driver reading such a value runs past its end. Reading also keeps whatever zero was stored, so the same text reads back differently depending on how it was written.

Second, starting a program is refused once any text passes 255 characters. With the program unzipped in a deep folder such as the desktop, the registry editor's export command line for a long class key goes over that. The export then fails and the branch is left in place, even though Windows would start it without trouble.

Texts should be written with their zero and read the same with or without one. Launches should be refused only beyond Windows' real limits.

Today `WriteTextValue` stores REG_SZ data without a terminating zero. `ReadTextValue` hands back the stored bytes as they are, so a value stored as "abc" plus a zero comes back as four characters. Tests have been working around this. The Safety test expects the anisotropy degree as "8" with a trailing zero, and the first-run test expects the stamped version without one. `LaunchProgram` refuses any file, parameters or directory longer than `kMaxLaunchText`, which is 255. That is a buffer size, not something Windows imposes.

The registry side is wrong because Windows does not add a zero for us. A value written without one has none, and the display driver, which reads these values, keeps reading past the end. I will write the text followed by its zero. I will read only up to the first zero, so "abc" with a zero, plain "abc", and "abc" followed by a zero and junk all read as "abc". This changes stored bytes elsewhere too: the first-run test now has to expect "0.9.9.6" with its zero. The existing refusal of texts over 255 bytes on writing stays as it is, so a path is never stored cut in half.

For launching, the 255 cap breaks the registry-clean export. The command line is built from the install folder and a class key path. From a folder like the desktop copy of Kelvane-0.9.9.6, it goes past 255, the export is refused, and the branch is kept. I will replace the cap with Windows' own limits, counted in UTF-16 characters rather than UTF-8 bytes. The file and the directory must each stay within MAX_PATH, which is 259 characters plus the zero. The command line, made of the quoted file, a blank and the parameters, must stay within 32,767 characters. So the test that fails is fileChars + 3 + parameters ≥ 32768.

I will keep refusal on the `LaunchProgram` side, so nothing reaches the system when the limits are exceeded. I will also make the simulated `ShellOpen` fail with 0 beyond the same limits, so it behaves like Windows. Other tests need updating as well. The export-failure test can no longer produce a failure with an overlong key name, so that case should make the editor absent instead. A new test should show that the longest driver keys from a deep folder are exported and deleted, with parameters over 255.

The helper tests should pin down several things:
- The three stored forms all read as "abc".
- The written bytes are 'a', 'b', 'c', 0 and the type is REG_SZ.
- The exact edges pass and fail. A 259-character path with 32767−262 parameters starts. A 260-character file fails, a 260-character directory fails, and one more parameter character fails, with no launch recorded.
- A path of "C:\" and 256 Cyrillic characters is 259 UTF-16 characters but far more bytes, and it still starts. That shows the count is in characters, not bytes.